The Save As and Add characteristics file dialogs should offer each program's own files. KORLOBE should offer *.dop lists and Zalen Directional Pattern .dat/.DAT files. KORPLOT should offer *.soc lists and Zalen S-matrix files (.s, .s2p–.s8p, .tab). Today the plot view's flavour defaults to KORLOBE's extension, filter and title, so any program that doesn't override them silently gets KORLOBE's. Users should never be offered the wrong program's files.

Right now `PlotView::SaveAs` builds its QFileDialog from `flavour_.listExtension`. It uses that value both as the `*.ext` filter and as the default suffix. `PlotFlavour` sets that member to "dop" by default. It also gives `addTitle` and `addFilter` KORLOBE's "Add *.dat characteristics" and Directional Pattern filter as defaults. A KORPLOT view that doesn't set them explicitly therefore gets KORLOBE's values. The list extension really describes the document's file format, not the view's presentation, so I'll read it from `document_.Flavour().listExtension`. I'll also drop the defaults from `PlotFlavour`, so a flavour that forgets to set the Add strings leaves them empty rather than quietly showing KORLOBE's. That means I still need to check that each program's flavour construction now sets `addTitle` and `addFilter`, and that each document flavour carries its own list extension. While I'm here, the `RunKorplotDialog` and `RunKorlobeDialog` wrappers around `RunPlotDialog` look unused, so I'll remove them from their headers and sources. Callers still need confirming first.

The test for each program opens a view and drives both commands under a ModalScript. The script catches the QFileDialog, records what it needs and rejects it. For Save As it records the name filters and default suffix, and for Add it records the window title and name filters. Each script should count exactly one dialog. The expected values are the exact strings per program, including the mixed-case *.dat *.DAT pattern for KORLOBE and the full S-matrix extension list for KORPLOT.